Reading a table row by row currently allocates a new string or byte buffer for every text, memo, binary or OLE value, even when the caller keeps the same values from one row to the next. Large scans should be able to reuse that storage so that steady-state reading stops allocating per value.

Today decodeField and decodeLongValue each return a fresh Value. Every text value is built in a new std::string and every binary value in a new Bytes buffer, so a reader that scans many rows allocates once per variable-length field. The text helpers decodeCodePage and decodeJet4Text also return new strings, so a caller cannot hand in a buffer to fill. I will declare decodeFieldInto and decodeLongValueInto, which write into a caller's Value and reuse the text or bytes storage it already holds. The text decoding moves into append helpers that write into an existing string, and the old returning functions become thin wrappers around them. RowDecoder then gets decodeInto and splitInto on top of these. I am adding functions instead of changing the return type because existing callers and tests still use decodeField and decodeLongValue.

The edge cases are about leftover data. If out holds a longer string, or a value of a different kind such as an integer, none of it may remain after decoding. On failure, out must be Null rather than half-written. Tests should decode every case over a 40-character string, 40 bytes, and an int32 and compare the result with the expected value. They should also decode a compressed memo and then an OLE value into the same Value.